The undo action names "Remove from List" and "Clear List" are typed as literal strings in several places: the missing-file panel's button, the commands switch and the main view's key handler. One typo would make the Undo menu label or the button disagree with the rest. The name should be defined once and shared.

In MissingPanel the "Remove from List" button label is built from a string literal. The click handler then passes a second copy of the same literal to actions.remove as the undo action name. BrimtoneCommands::perform repeats it for removeFromList and has its own "Clear List" for clearList. MainContent::handleKey repeats it again for the delete key. Nothing ties these copies together, so the button text and the undo entry can drift apart quietly. I will put the names in the ListUndo model header as UndoActionName::removeFromList and UndoActionName::clearList. Every call site will include that header and use the shared name.

I keep the button label and the undo name tied to the same constant on purpose, because they should read the same. The cost is that changing the undo wording also changes the button. The displayed text does not change, so existing tests that look for "Remove from List" should still pass. A test could check that removing through the panel records an undo entry with that name.